Several files each carry their own copy of the same small helper that reads a key from a flat record map, and the JSON string quoting is private to one file. Cancel and busy functions are named inconsistently across the app-update, setup and self-install areas. The duplicates should go, and the names should follow one pattern, so each area's entry points are easy to find.

Today this file defines its own value_of, which looks up a key in a std::map<std::string, std::string> and returns an empty string when the key is missing. The setup Steam code and the app-record code have identical copies, and the app-record code also has a private json_string quoter. I am moving these into one shared flat-JSON header that this file includes, and I am deleting the local value_of. Callers here keep the same empty-string-on-missing behaviour, so nothing about reading the status file changes. The app-record writer switches to json_quoted.

For naming, cancel_app_update becomes app_update_request_cancel, with the area first and the verb after it. Setup's request_cancel becomes setup_request_cancel, and install_running becomes self_install_busy to match app_update_busy. The header declaration, setup's call, the update page's Cancel button and the release test's "slow" cancel case all need the new name. The update page now gets back_shortcut_pressed through pcui and ui/popups.h. The existing test that cancels a slow download should still see "The update was cancelled. Nothing was changed."